When the audio device loses captured frames or plays silence mid-run, the response measurement keeps averaging across the jump. That corrupts the magnitude and the delay. Consumers of engine blocks need to learn that the engine counted a gap, so they can keep the jump out of their averages.

Right now TEngineBlockView carries the captured and played samples and the generator frequency. It carries nothing about stream health. The device run does count capture and render gaps through stream.Health(), but that count never reaches the consumers. TResponseConsumer assumes an unbroken stream for its rings and its delay D. A lost or inserted stretch shifts input against response and quietly spoils every average that spans it.

I'll add a running std::uint64_t Gaps to the view: the gaps counted so far in this run, capture and playback, and 0 for a file. It is a cumulative count, not a per-block flag, because consumers only need to notice that it grew. A count also survives a consumer skipping blocks. It needs <cstdint>.

The view shouldn't query the engine itself. The pipeline gets an optional StreamGaps callback that it reads once per engine block, and the run exposes SetStreamGaps. If the callback is unset the count stays 0.

One caveat belongs in the comment. The jump lands later than the count grows, because the engine's queue and the loop delay sit in between, so the consumer has to drop a window of blocks afterwards.

Tests should cover both kinds of gap, frames lost on both channels and silence inserted into the response alone. In each case the gap should be reported several blocks before it arrives, and every later average should still come out exact, with the new delay.